The datum dialog's height-model step takes the whole datum fit result only to redraw the datum parameters that Compute has already drawn just before it. The comment in Compute also gets the order wrong, claiming the height model is fitted first. The height step should depend only on the points and heights, and the comments should say accurately what is kept when the height fit is refused.

Today Compute runs FitDatum, hands the result to residuals_->SetResult, calls ShowParameters with r, and then calls FitHeights(points, heights, r). Once its height fit succeeds, FitHeights calls ShowParameters again with the same r and appends the height-model lines to parametersText_. The second call only rebuilds text that is already there, so r is a parameter with no real use. The comment "the height model is fitted first so that its refusal leaves no datum results shown" does not match the code either: the datum's residuals and parameters are pushed to the widgets before FitHeights runs. The accurate part is that fit_, fitFrom_ and fitTo_ are assigned only after FitHeights returns true, so a refusal keeps neither fit.

I will drop r from FitHeights and from its declaration, remove the duplicate ShowParameters call, and let the appending code rely on the text that Compute's call left. I will reword both comments to describe what is kept rather than what is shown. I still need to check that residuals_->SetHeights does not touch parametersText_, and that no other caller of FitHeights needs the datum text re-established. When no height model is chosen, FitHeights returns true early and the text stays as Compute set it. A test should check that the parameters text holds the datum lines once, followed by the height lines, and that a refused height fit leaves fit_ unset.